Cache warnings are always printed in English, even when the tool speaks Japanese and its other messages are localized. The GUI status bar also needs to show these cache problems in Japanese. The warning should follow the user's language in both the command-line tool and the window.

Today `reportCacheWarning` takes a finished English string from `TileCache::takeWarning` and prints it inside a `localText` prefix. Only the "warning:" prefix gets translated. The text itself is built in the cache code from concatenated English fragments, so there is nothing left to translate by the time it reaches the caller. I want the cache to record what kind of problem happened and who it concerns: the kind, a subject such as a path or tile name, and the system's reason for an unwritable folder. Each front end can then render that in its own language. This beats adding a second Japanese string at every `noteProblem` call site, because the cache stays language-neutral and the record is shared.

Here I pick `cacheProblemTextJapanese` or `cacheProblemText` based on `japaneseMessages()`, and keep the localized prefix. The GUI helper can call the Japanese renderer directly. The tests should now check `kind` rather than searching for English substrings. That way they stay valid if the wording changes.